Vector pictures added to a printed document with `figura` come out at the wrong size. On the twip-based page the picture does not fill the rectangle it was given, so emblems and similar drawings land wrong in print and in preview. Vector figures should fill their target area exactly, whatever device renders the page.

Today `desenharPagina` handles a Figura by translating to the item's area, scaling by area size over the picture's bounding rect, and calling `drawPicture`. The catch is that QPicture playback also scales by the target device's logical DPI relative to the picture's own logical DPI. Our page coordinates are twips, so that extra device-dependent factor leaves the figure the wrong size, and by a different amount on the printer and on the preview widget. I plan to cancel it explicitly. After the area mapping I apply one more scale of the picture's logicalDpi over the device's logicalDpi, per axis. I only do this when the painter has a device and both of its DPIs are positive, so a missing device or a zero DPI can't cause a division blow-up. The alternative is re-recording the picture at the device DPI, but that is more invasive than a single scale.

Alongside this, `ItemImpressao` changes from holding `imagem` and `desenho` directly to holding a shared `figura` pointer. So the drawing code must bail out when `figura` is null and otherwise read both fields through it. The raster fallback still uses `drawImage` into the area. A test should confirm that a picture item keeps its area and carries a non-null drawing. The demo document now includes an emblem as well, so the preview can be checked by eye.